On a volume cut short in its last track, the disk map paints free sectors past the end of the image, in that partial last track. Free should stop where the image's data stops. Beyond it nothing exists to be free, so those cells should stay blank.

ReadAreas bounds every free-space paint by `cells`, the map's full cell count. That count covers whole tracks. When the image holds fewer sectors, the last track runs past the data. Both paths still paint kPaintFree out to the end of that track, because the units and the allocation bitmap both describe sectors the image never holds. The paths are the FreeUnits loop and the bitmap path, where both `units` and `freeUnits` use `cells`. I'll compute a second bound, `held`: the image size in sectors, rounding a trailing partial sector up, capped at `cells`. Every free-painting bound uses `held` instead of `cells`.

File and fixed areas keep `cells`, since the module in the partial track must still draw. I'm not trimming the map's cell count itself, so the track stays drawn. The existing cut-volume test should also check that the column's free sector just inside the data stays kMapFree, while the sectors past the image's end stay white.